Today the CLI `add` command always writes deflated entries. The only choice is the level, and level 0 stores. Users who want better ratios, or archives that other tools expect in bzip2, LZMA, XZ or Zstd, cannot get them, even though the engine is now learning to write those methods.

The `add` command should accept `--method` with one of deflate (the default), store, bzip2, lzma, xz or zstd. The existing -1 to -9 level should apply to whichever method is chosen. A method this build cannot write should be refused clearly rather than silently deflated.

At present RunAdd passes `options.level` straight into `SetCompressionMode` and never chooses a method. The archiver therefore falls back to its default: the settings' `compressing_method` starts at 8, which is deflate. AddOptions has no method field, and the `add` subcommand offers no way to ask for one. The ZipArchiver now exposes `SetCompressingMethod` taking a ZIP method number. Its header says the method applies only while CompressionMode is above 0, so the CLI only needs to translate a name into that number and call it.

I'm adding a `method` string to AddOptions that defaults to "deflate". The option is validated with CLI::IsMember over the six names, so a bad name fails at parse time. "store" is the odd one: it has no method number to set, since the header says mode 0 stores items. For store I force the compression mode to 0 and skip `SetCompressingMethod`; otherwise I pass the user's level as before. A small MethodNumberOf map turns the other five names into the constants in the records header: kDeflated, kBzip2, kLzma, kXz and kZstd. I'm not mapping PPMd, because the archiver comment lists only those five. Because IsMember has already filtered the input, `.at()` should never throw for a name that reaches it.

A method the build lacks, such as zstd without its library, is reported by the archiver. The header says it reports `kUnsupportedMethod` and leaves the method as it was. How that surfaces to the user still needs a look. It probably throws or reports by name, since RunAdd does not check a return value. Tests should pin several things. Each --method value should produce entries with the expected method number. Store should give method 0 whatever -N is given. The default should stay deflate. An unknown name should be rejected by the parser. An unavailable method should fail clearly rather than quietly deflating.